The record and text sources are formatted inconsistently. Short switch cases and one-line function bodies share a line with their label or signature, include order varies from file to file, and line wrapping differs. The code should follow one uniform style so that reviews and diffs stay clean and readable.

This file has two switches written in the compact style. In cellMark, each case puts its return on the same line as the label: "■" for First, "□" for Second, and Empty breaking out to the "－" fallback. In boardText, dimension 2 goes to twoAxisText, 3 goes to threeAxisText, and the default returns an empty string. The rest of the project is being brought to one layout: one-line bodies are expanded, the own header comes first in tests, includes are sorted, and declarations fit a wider column. These switches are the part of that sweep that lands in this file.

I am only moving each return, and the Empty case's break, onto its own line under its label. The mapping does not change. Case order, the fall-through of Empty to "－", and the empty default all stay as they are. Because nothing behaves differently, I need no new test. The existing board-text and record-file tests, which compare output byte for byte, should still pass as they are.